When saving the plan's 3D-CG settings while some set's note was left as it is, any permission-denied failure from the writer is reported as "held back by that note" and not as an error. That can hide real write failures. Real failures should surface, and notes whose file list cannot be read should count as possibly naming any file.

Right now `writePlanSettings` catches `VbError` inside the write. If the code is `err::PermissionDenied`, `left` is non-empty and `folderTakesNewFiles(dir)` holds, it blames `left.front()`. It then beeps and shows `noteLeftWhy` with the "saved-without-settings" text. That guess is too loose. It pins any permission denial on the first left note, even when the writer refused for another reason or because of a different note. The settings are then used unsaved, and a real failure looks like an expected outcome.

I'll drop that catch and the message, so a denial from the writer propagates like any other failure. The `heldBy` declaration earlier in the function probably goes too. Separately, `noteNamesAny` returns true when a set's `targets` is empty. A note whose files could not be read may name anything. `writeFilesAtomic` then no longer needs its own `!r.targets.empty()` guard, and the skip behaves the same. Tests should cover three cases. An Elsewhere note with unreadable targets still blocks the write. A note naming untouched files is skipped. A permission denial during the settings write now reaches the caller and is not turned into an information box. Any callers that relied on the old message still need a look.